A Moodle XML bank file with elements nested very deep, or opened and never closed, makes the reader's memory grow with the file. A million nested elements take hundreds of megabytes. Such a file should be refused with a clear error at the element that goes too deep, since a real Moodle export nests only a few levels.

Today moodle_reader::next() just takes each token from QXmlStreamReader and records where it starts. One guard on a hostile document is the DTD check, which refuses entity declarations. Nothing limits nesting. Qt's reader keeps a stack entry for every element still open, and our readers above it probably use a stack frame per level. So a file of elements left open grows the reader's memory with the file. I want a cap checked in next() itself, as each token arrives, so it stops the file before anything else walks it. A pre-pass count would cost another scan, and a check in each element handler could be missed by one of them. I'll keep a depth_ counter: add one on each StartElement and take one off on EndElement. When the count passes deepest_xml_nesting, I call refuse at start_ and set last_ to Invalid so callers stop.

The limit of 32 goes beside most_xml_attributes with a comment. A Moodle export nests about six, so 32 leaves plenty of room. The tests need two cases, counting <quiz> and <question> as two levels. The first opens and closes exactly 32 levels and must still read one question. The second leaves 33 levels open and must give the message at its column, 3:162, with no question read.